The API test fixture no longer builds. The services the routes run on now also need the runtime, meaning the engine that runs apps, and /healthz now reports that engine's name and the reason it was chosen. ApiTest still constructs its services from the store, settings and identity alone. The fixture needs a runtime that tests can use without a real container engine, so the existing route, secret and database tests compile and run again. A few long test lines should also be rewrapped to match the formatter now used across the sources.

ApiTest builds everything the routes need in its constructor initializer list. It makes the settings from a temporary folder, then a Store backed by platform.db, then an Identity with a 32-character key. It then aggregate-initializes Services from those three and calls build_routes on the result. The HTTP server's Impl now passes a const Runtime& as the fourth member of Services, and the identity routes read s.runtime.name() and s.runtime.reason() for /healthz. So Services has probably gained a runtime reference, and the test's three-element brace initialization no longer matches it.

The test needs a runtime whose lifetime covers the whole fixture, and it cannot depend on a container engine being present on the test machine. I'll use make_narrated_runtime("tests"), which probably returns a runtime that only narrates what it would do rather than running containers. That fits the local platform, which already says it does not run containers. Because it comes back as a std::unique_ptr<Runtime>, I'll hold it in a member and pass *runtime_ into services_. I need to confirm the factory's exact signature and that it returns a unique_ptr before relying on it. I'm not detecting a real engine here, because tests that behave differently depending on the host machine would be flaky.

Declaration order is the main edge case. Members are initialized in the order they are declared, not the order of the initializer list. runtime_ therefore has to be declared after identity_ and before services_, or services_ would bind to a runtime that has not been built yet. Keeping both the member list and the initializer list in that order also avoids reorder warnings. Services only holds a reference, so destruction order is fine: services_ and routes_ are destroyed before runtime_.

The rest of the edit is formatting only. The formatter's column limit has changed elsewhere in the tree, so I'll rewrap the long secret-creation and reveal lines and the 422 instances assertion. None of them changes behaviour: the statuses 201, 409 and 422 and the revealed {"A":"1","B":"2"} payload stay exactly as they are.

The tests should keep pinning down what they already cover: routing and audit, secrets hidden until revealed, and the rules on domains and databases, now running with a runtime wired in. A natural addition, which I may make separately, is a check that /healthz returns ok together with a runtime object carrying engine and reason. The narrated runtime's name is deterministic, so that check would be stable.